The headers and sources don't follow a single formatting style. Some files put two spaces before trailing comments and some put one. Some leave a blank line between the Qt includes and the standard-library includes. Some cram one-line function bodies onto the signature line, and some lines run long. We want every file formatted the same way by the project's formatter. That keeps reviews free of whitespace noise.

This header, which holds ProfileFormRules and ProfileBoxes in the jobprofiles namespace, follows the old style. Trailing comments are preceded by two spaces, as on fldOTHER, the ProfileBoxes members, storedLocations and the closing namespace brace. A blank line separates the QString include from array and memory. Other files have the same habits, and some also squeeze short function bodies onto one line or exceed the line width. The cause is that the formatter configuration has probably changed. I now want a single space before trailing comments, includes grouped without a blank line between Qt and the standard library, one-line bodies broken out, and long calls wrapped.

I'll run the formatter over the whole tree rather than edit this header by hand, so every file lands in the same state in one pass. In this file only whitespace moves. The realigned member comments in ProfileBoxes keep their columns lined up with the new single-space rule. No identifiers, values or comment wording change. Because the include order stays the same, the grouping change should not affect compilation. The test is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves nothing to change.